In Form8's solver for two equations, the error box always shows the error rounded to eight decimals. So a tiny nonzero error looks exactly like an exact solution, "0,00000000". The box should print "0,00000000" only when the error really is 0, and otherwise show the error's own digits.

The search should also stop less often on points where a lower neighbour lies only along a diagonal.

Right now the punkt callback in suchen formats st.z with the pattern "####0.00000000" every time. Any error below half of the eighth decimal therefore reads as zero, and the user cannot tell a rounding rest from a true zero. I'll change this to a narrow condition: if st.z is not 0 but rundetZuNull(st.z, 8) says it rounds to zero, I print it with Landesform so its own digits show (probably in exponent form). Every other case keeps the eight-decimal pattern. The x and y boxes stay as they are: a rest just below 0 still reads 0,000000. The tests should stop comparing the error box with a fixed string. They should accept either "0,00000000" or an exponent value below about 1e-15.

The other part is how the search ends. With moves along the axes only, the search can stop in a valley that runs diagonally, or on a saddle. Kompassgrenzen is gaining a fourth field for this. When a sweep moves nowhere, the point goes on to a better neighbour among all eight, diagonals included, before the step shrinks. I'll set that field to true in grenzen and keep 10000, 8 and 1e-6 as they are.